The device window can upload programs from the connected device and download them back, but a user cannot move a device's memory image straight to a file on disk, or load a saved file onto the device without first opening it as a program window. Users want two actions: one that reads the device and stores the image under a file name they choose, and one that sends a chosen file to the device on the active program window's port. Both should finish without raising any messages.

Today the window probably offers actUpload, which pulls the device image into a new program window, and a download path that works from an open document. Nothing writes the image directly to disk or loads a file onto the device. The two new actions should probably reuse the existing link queue instead of running a separate transfer path. For device to file, the file name should be asked only after the image has fully arrived, so a failed read never leaves the user with a prompt or an empty file. For file to device, the target port is taken from the active program window, the same way the other actions pick it, so that window has to be open before the action fires.

There are edge cases. The user may cancel either file prompt. The chosen file may not be a valid document. A transfer may still be queued when the user acts again. In each case the device must be left unchanged. The dialog title for the store prompt should be a named constant, kStoreFileTitle, so the test can compare against it.

The test should pin down four things. The store prompt is asked with that title, and the stored file's module equals the image held by the device. After loading a different file and waiting for the queue's ActiveOrderCount to reach zero, a fresh upload returns that file's module. Finally, no messages appear. The test needs std::filesystem to wait until the stored file exists.